A handful of lines in the form designer's setup code, and one in the clipboard fuzz target, run well past the project's usual line length, so they wrap badly in editors and diffs. The combo-box fill loop, the enable check in `bind`, and the `band` helper's signature are the worst. The "Shown When" and "Band Shown When" labels are each typed out three times in a row. The font list also gives no hint why it holds only those three names. Please tidy this up without changing what the designer does or shows.

The constructor fills the two visibility-operator combos by looping over `kCompareOps` and, inside, over both `CmbVisibleOp` and `CmbBandVisibleOp`, all on one long line. In `bind`, the item branch enables a widget only when `kinds` is empty or contains `item->kind`, and that whole test sits on the same line as its `if constexpr`. The `band` lambda in `connectProperties` declares its four parameters, including the defaulted `std::function<QString(const Band&)> check`, on one line. None of this is wrong, but these lines are much longer than their neighbours, which keep to a narrower column. The fuzz target's `ParseItems` call on clipboard data has the same problem.

For these I only break lines at natural points. The inner loop's body moves to its own indented line. The `if constexpr (isItem)` keeps its condition, and the `setEnabled` call goes on the next line. The `band` lambda's parameter list wraps after `access`, with `check` aligned under the first parameter. In the fuzzer, the wrap goes after the `=` of the `items` declaration. Tokens and order stay the same, so behaviour cannot change. I prefer this to reflowing whole blocks, which would spread noise into lines that are already fine.

The repeated labels are a slightly larger choice. `CmbVisibleField`, `CmbVisibleOp` and `EdVisibleValue` each get `tr("Shown When")` separately. The three band widgets each get `tr("Band Shown When")`. I will evaluate each once into a local `QString`, `shownWhen` and `shown`, and pass that. The string `bind` receives is the same text as before. Each call still passes the same condition checker, `itemCondition` or `bandCondition`. The `what` parameter is a `const QString&`, and the onEdit lambda captures `what` by value, so binding it to a local that lives only for `connectProperties` is fine. The lambda keeps its own copy after the function returns. I should confirm there is no other capture by reference inside `bind` before relying on that. A helper that loops over the three widgets would be tighter, but the widgets have different types and `item`/`band` are generic lambdas. Plain locals keep the call sites readable and match the surrounding style. Translation extraction still sees each literal once inside `tr`, and lupdate probably sees it fine since the literal is still wrapped directly in `tr`.

`kFonts` gets a one-line comment. It says these are the fonts every output draws the same way, referring to fonts.h, and that other names may be typed into the combo. I need to check that fonts.h really lists these three and that `CmbFont` is editable, so the comment tells the truth. If either is off, I fix the comment, not the code.

Edge cases are few, since this is layout plus hoisting. One worth noting: if anyone later wanted different undo labels for field, operator and value, the shared local would need splitting. That is easy and not a reason to keep the duplication now. I must also make sure the two new local names don't shadow anything in `connectProperties`. `band` is already a lambda name there, so I avoid reusing it for the label.

No new test is needed. The existing designer tests and the fuzz target should build and behave the same. The fuzzer still checks that `ParseItems(SerializeItems(items), "again")` round-trips to `items`, and aborts otherwise. A formatting check over these files, if the project runs one, would confirm the lines now fit.